Several problems remain in the WinInet-based transfer code. Destroying a request closes its handles directly on the calling thread. For an FTP transfer that close can wait on the server's closing answer, so the caller hangs outside the stall and cancel limits that govern every other call, and the close can overwrite the caller's last error. An HTTP request that asks to bypass caches only makes the library send its own "Pragma" header. A request whose connection must not be reused can still be pooled. Some library versions report an FTP size of 0 for every file, and that 0 is taken as a real length.

Today the destructor of TWinInetRequest clears the session's busy flag and then calls Close on request_ and connection_ directly, on whatever thread destroys the object. Most other library calls in this file go through RunCall. RunCall runs the call on the worker under the stall and cancel limits in settings_, and when the call fails or ends early it leaves the reason in the last error. Closing is one call that escapes this. An FTP close can wait for the server's closing reply, so destroying a request can block with no limit. Any error the close records also replaces the error the caller is about to read.

I route the close through RunCall as well. The lambda captures only the two handle values, because RunCall requires that the call may outlive its caller. It closes both handles and returns true, and its result goes into a throwaway TCallResult. I save gLastError before the call and restore it after, so the caller's error stays as it was. A stall or cancel of the close should probably be ignored and not reported: nothing can act on it from a destructor. The busy flag now clears after the close rather than before, so no new request starts while the old handles are still being torn down. I also want to check that worker_ and settings_ are still valid when the request is destroyed late.

For HTTP, BypassCaches already adds reload and no-cache-write style flags, and the library answers those with "Pragma". A cache that only reads "Cache-Control" would ignore that, so I send "Cache-Control: no-cache" explicitly. When the options say the connection should not be kept, I send "Connection: close" so the library does not return the socket to its idle pool. Both generated headers go first and the caller's options.Headers follow. That keeps the caller's own headers in the order given and last. Whether a caller-supplied duplicate then wins depends on how the library merges headers, and that needs a look.

On the FTP branch of the length lookup, FtpGetFileSize returns INVALID_FILE_SIZE on failure. Some library versions instead return 0 for every file. Taking that 0 as real would make a download look complete, or look truncated, against a bogus length. I treat a combined result of 0, where both the low and high words are zero, as no length. For an empty file that reads the same, since the body simply ends. The existing check on INVALID_FILE_SIZE and GetLastError stays in place.

The rest of the file only needs re-wrapping to the line width. That covers the RunCall signature, the short-body Fail message, the FtpCommandW and FtpFindFirstFileW calls, the redirect-status expression, the InternetConnectW calls and the proxy InternetSetOptionW. Another file is being re-wrapped the same way. None of this changes behaviour.

Tests should cover several cases. Destroying a request whose close hangs must return within the stall limit. The last error seen before destruction must be the one still seen after it. With BypassCaches set, the outgoing request must carry "Cache-Control: no-cache". Without KeepConnection, it must carry "Connection: close". The caller's headers must still come after the generated ones. An FTP size of 0 must yield no length, while a nonzero size, including one with a high word set, must still come through as before.